Every loop that stores packets, the main loop and the recalculation worker alike, builds its own set of callbacks to drive the tries of a packet. Each one wraps its unit of work, decides which errors are skipped and which are lost connections, and logs and counts a packet that is given up. That logic is repeated and easy to get subtly different between loops. The retry rules should stay in one place. The running of the tries should sit with the unit of work, so that a loop only supplies its work and its policy. After a lost connection the loop should take over and then go on counting the same tries.

Today packet_tries.h holds two things. PacketTries holds the rules: the savepoint switch, the count of failures, the pause and log line of a retry, and the given-up text. Next to it sits run_packet_tries, which loops over PacketSteps callbacks: stored_already, try_unit, after_lost_connection and give_up. The recalculation worker fills these with lambdas. Its try_unit wraps attempt around recalculate_packet, logs and skips an unhandled error, and turns a lost connection into a transient end. after_lost_connection reconnects and picks a Go. give_up logs with kPacketSkipped and bumps metrics_.packet_given_up(). The main loop probably does the same with its own lambdas.

The trouble is the split. run_packet_tries does not own the unit of work, so each loop repeats the classification of errors, the give-up logging and the translation of its own ends into the generic ones. The callbacks also pass a Failure out by reference, which makes the flow hard to follow. packet_unit.h already holds the unit of work: begin, commit and rollback, while the after-work and after-commit decisions sit in packet_tries.h. The running of the tries belongs there, where it can catch the pqxx errors itself. I will not patch PacketSteps with more hooks. That would keep the duplication and only move it around.

packet_tries.h then goes back to being just the rules. It loses the functional and transactions includes, AfterLoss, PacketSteps, TriesEnd and run_packet_tries, and its header comment points to packet_unit.h. The check for the last try should live inside PacketTries rather than in the caller. So the retry step becomes a call that returns false when the failed try was the last one, meaning the packet is given up. Otherwise it logs the retry, counts it and sleeps as before. The runner in packet_unit.h also has to report a given-up packet to the metrics, so PacketTries needs to expose its ServiceMetrics.

The edge cases need care. A lost connection hands control back to the loop, which reconnects or gives up the request, and may then call the tries again with the same PacketTries. The failure count has to carry over, so that the pause keeps growing and the last try still runs with savepoints. A commit that fails can leave it unclear whether the packet was stored, and the loop must learn that from how the call ended. An error the unit does not handle still skips the packet at once, without a pause. The recalculation worker's recalculate_until_done shrinks to handing over its work, and its comment absorbs the removed comment from recalculate_packet. The main loop needs the same rewrite.

The test should stop scripting TryEnd values and script real failures instead. Work and commit should raise pqxx::sql_error with 23514 or 57014, serialization_failure, broken_connection, or a plain runtime_error, through a ScriptedUnits storage that records the savepoint setting of every try. For each case it should pin down the ends of each call, with the loop going on after a lost connection. It should also pin down the savepoint flags per try, including the switch on the last of kTries, whether the last call's commit was unsure, and how many given-up lines were logged.